Two test files each carry their own identical copy of the helper that fakes held Control and Shift in the thread's keyboard state. Two fit files also each repeat the opacity-point record and its span check. These copies can drift apart, so each should live in one shared place.

This test file has a file-local HoldKeys(control, shift). It reads the thread's keyboard state with GetKeyboardState, sets or clears the high bit of VK_CONTROL and VK_SHIFT, and writes the state back with SetKeyboardState. The editor test file defines the same function word for word, with a comment explaining that keys reach the filter window through the host. Keeping two copies means a change to how modifiers are faked could land in one test suite and not the other. I'll put one definition in a shared held_keys.h, include it here and in the editor test file, and delete both local bodies. The call sites stay as they are. I still need to check that the header is found on the test include path and that nothing else in the project defines a conflicting HoldKeys.

The same cleanup applies to OpacityPoint and OpacitySpanFits, which are duplicated across two fit sources. They move into the fit header as an inline function that qualifies Fraction and CurveWeight with evaluate_steps and pulls in the model evaluate headers. No test needs to change, because the existing keyboard-driven tests and the gradient-fit tests should pass unchanged.